A CTF fit that ends without a usable defocus still has its row written to the STAR results, and a failed write to that file goes unnoticed. Micrographs without a usable result should be reported with a reason and left out of the results. A results row that cannot be written should end the run, so no output is silently lost.

Today determine_ctf returns nothing and takes a raw FILE* for the STAR file. It writes the row with the log_ctfstar_ex_oneline helpers and fflush, and never checks whether the write worked. It also always goes on past fit_ctf, even when the model has a non-finite or non-positive defocus. The caller cannot tell a real result from a meaningless one. I'll have determine_ctf return a std::string: empty on success, or a reason such as a fit without a finite, positive defocus. That lets the driver count and report skipped micrographs without an extra out-parameter. The star argument becomes a ResultsStar*, so the write goes through a checked append that reports the file path on failure, and this header needs results_star.h and <string>.

The usability check should also reject a NaN angle or phase shift. It should run only after end_run_on_device_failure, so a device fault is still treated as a device fault. Tests should pin down three things: a zero or NaN defocus returns a non-empty reason and writes no row, a good fit returns "", and a failed append ends the run.